When a dictation's finish gives up on its upload, because the user cancels, signs out or the upload deadline passes, the caller gets its answer at once. The upload itself keeps running in the background. It holds the shared account lock until the HTTP transport times out, which can be one time-out or, if a token refresh follows a refused upload, several. Until then every other request that needs that lock waits. An abandoned upload should stop its network traffic quickly, send nothing further, and free the account lock within about a second.

Today `VoiceService::finish` starts `upload` on a thread of its own and shares an `UploadOutcome` with it, so that the finish can stop waiting on a cancel or the deadline. That sharing only runs one way. The thread reports a deadline and a result, but nothing tells it that the finish has already answered. `upload` takes `deps.refresh_lock` with a `lock_guard` and builds the `ManagedClient` on `deps.transport`. It then posts through that same transport, possibly twice, with a `refresh_session` between the posts. If the peer accepts the connection and never replies, the thread sits in a blocking request until the transport's own time-out, and it holds the account lock the whole time. The only check it has is `control->epoch`, and that runs once before the first token fetch. It can keep a request from starting but cannot stop one already on the wire.

I want the finish to be able to abandon the upload. I'll add a shared atomic flag to `UploadOutcome` and set it inside `finish_up`, so every exit path raises it: the failed `control.send`, a cancel, the deadline, and success, where raising it does no harm. `finish_up` currently captures by reference and is defined before `outcome` is created, so I'll create `outcome` first. The flag is a `shared_ptr<atomic<bool>>` and not a plain member because the transport wrapper has to hold it too, and I'd rather that wrapper not depend on how long `UploadOutcome` lives.

On the upload side there are two changes. Right after the lock is taken, if the flag is already set, the upload returns `voice_unavailable_error()` without sending anything. This covers a finish that gave up while the thread was still waiting for the lock. Every request after that point goes through `deps.transport->stoppable(outcome.abandoned)`: both posts in the `request` lambda and, by handing the same transport to `ManagedClient`, the `access_token` and `refresh_session` calls. That last part is what lets a hanging token refresh be interrupted too. I still need to confirm that `HttpTransport` offers `stoppable` and that it really cuts off a blocked read soon after the flag flips, not just at the next request boundary. If it doesn't, it has to be added alongside this change.

I considered a lighter approach: more epoch or flag checks between steps. It doesn't solve the problem, because all the waiting happens inside one blocking call. Shortening the transport time-out for dictation would also hurt real slow uploads. Interrupting the transfer itself is the only option that releases the lock promptly.

`managed_status` on `VoiceService` goes away as well. It built a client on the plain transport and took the same lock. I should check that nothing still calls it, probably the app setup, which no longer creates the voice service there.

The test should use a peer that accepts and never answers, and cover four cases: cancel and deadline while the upload post hangs, and cancel and deadline while the refresh hangs after a 401 reply. It should assert that the hanging request is the one expected and that the lock is held before giving up. After giving up, the finish should return within a second with `voice_unavailable_error` for a cancel or `voice_pending_error` for the deadline. The account lock should become free in under a second, the slot should be empty, and the number of requests should be exactly the number of replies plus one, so nothing is sent after the finish gave up.